Golf has nothing to show in the Rules dialog, so players get no explanation of the goal, the deal, which cards can be played, the scoring, or when the game counts as won. Golf should describe itself the way the other card games do, including the clock rules they share. This matters most for the win condition: clearing the columns alone does not win.

CGolf deals seven columns of kColumnSize cards, plays a column's top card onto the waste for kPlayPoints, and CheckWin only ends the game when the waste holds CARD_COUNT cards. So the stock has to be turned out too, and a player who clears the columns and expects to have won will be confused. The other card games are getting the same fix: each gets a Rules() override that returns a fixed rules text followed by a blank line and ClockRules(). I follow that pattern here instead of building the text some other way, so the dialog reads the same from game to game.

The text has to match the code. The numbers it gives (five cards per column, 16 in the stock, 10 points per card) are worth checking against kColumnSize, kPlayPoints and the deal code. It should also say that ace and king do not wrap around, that nothing goes onto a king, and that suit does not matter. The declaration in the header probably still needs a look to confirm Rules() is virtual and const. A test should check that Rules() starts with the Golf text and ends with ClockRules().